Several pages and dialogs build push buttons by hand, each repeating the same steps: set the caption, set the object name that tests and automation find it by, and turn off auto-default. Buttons should be built the same way everywhere, with no change in behaviour.

In BackupFilePage's constructor, the "« Back" and "Continue »" buttons are each built with a bare new QPushButton, then setObjectName ("cmdBack", "cmdContinue") and setAutoDefault(false). GBRestoreDialog has its own local Button helper, taking a name, a caption and a parent, that does the same three steps. Because each file carries its own copy, a button can easily end up missing its object name or keeping auto-default. Auto-default lets Enter fire the button unexpectedly.

I am moving this into one shared factory, NamedButton(parent, name, caption), in ui/named_controls.h. Both files include that header, and GBRestoreDialog drops its local Button. I put parent first to match the existing Label(this, name, text) call order on this page. The GBRestoreDialog calls pass plain C string literals, while BackupFilePage passes QStringLiteral values, so the helper has to accept both. The old helper used QString::fromLatin1, so I need to check that "«" and "»" still come through correctly. Tests should confirm that cmdBack, cmdContinue and the restore dialog's buttons keep their object names and captions, have autoDefault off, and keep the right parent.